Drawing a bitmap (and likewise an icon) into a rectangle much larger than the canvas surface builds the whole stretched image in memory. For huge target rectangles this is slow or exhausts memory, even though only a small part is ever visible. Only pixels that land on the surface should be computed.

When the backend can't do a direct CopyBitmap (for example a monochrome backend, or when that call fails), TBitmap::Draw falls back to graphics::Stretch on the full pixel buffer. That builds a buffer of Rect.Width() × Rect.Height() and then blits it to ACanvas->ToDevice(Rect). Stretch's cost grows with the target size, not the source size, so a picture stretched far past the surface means allocating and filling pixels that are clipped away anyway. I'll intersect the device rectangle with the backend's surface size to get the visible part, expressed relative to the rectangle's top-left. Then I'll sample only that part from the source with the same nearest-pixel mapping, and blit to that part offset back by whole.Left and whole.Top. If nothing is visible, I return early.

I'm not clipping inside Stretch itself, because Stretch handles mirroring through negative sizes and other callers may rely on it. The partial version only covers positive w and h. Whether every negative-size case is excluded from this fallback still needs a look. The transparent-colour branch below now uses the smaller buffer and dst, so its masking has to stay aligned. TIcon::Draw has the same pattern and gets the same treatment. Tests should check that a partially off-screen draw gives the same pixels as the full stretch, that a fully off-screen draw writes nothing, and that a very large rectangle doesn't allocate its full size.